The dispatch tests that run work from a background thread can take down the whole test binary: if an assertion fails or returns early before the worker thread is joined, the process terminates instead of reporting a failure. These tests should fail cleanly and let the rest of the suite run.

Two tests, RunOnMain_FromABackgroundThreadRunsOnTheMainThread and RunOnMain_FromABackgroundThreadEndsWhatItCapturedOnTheMainThread, start a plain std::thread that calls runOnMain and captures locals by reference. They probably join the worker explicitly later in the body. If a fatal gtest assertion or an early return skips that join, the joinable std::thread's destructor calls std::terminate. A single broken expectation then becomes a crash with no useful report. Switching to std::jthread makes the destructor join, so every exit path waits for the worker. The atomics it captures are declared before it, so they outlive the join. I prefer this to a hand-written scope guard or to reordering assertions after the join, because it covers every exit without extra code.

One edge case needs a look. The worker may wait on work queued to the main thread. If the test leaves before pumping events, the implicit join could hang rather than abort, so the bodies should still process events before any early exit. The existing explicit joins can stay, since joining an already-joined jthread in the destructor is a no-op. The C++20 requirement probably already holds for the project, but I should confirm it. The two tests should still pass, and a failing assertion in either one should show up as a failure, not a process abort.